The CAdES code cannot round-trip two details of signed data. The optional issuerSerial of a version-1 ESS signing certificate is dropped, and an OCSP responder ID does not record whether it was given by name or by key hash. Both need to survive reading and re-encoding so that attributes rebuild faithfully.

Right now the certificate-ID class holds only a hash algorithm, a hash value and an optional integer serial. That means the ESS issuerSerial, which the version-1 signing-certificate structure may carry, has nowhere to go. OcspResponderId keeps a byName text and a byKey hash side by side with nothing saying which CHOICE arm was used. An empty name or an empty key hash can't be trusted to tell them apart. I'll store issuerSerial as its raw DER in a byte vector with a getter and setter, and not model GeneralNames plus a serial as typed fields. Keeping the exact bytes lets re-encoding reproduce the input, and none of the current code needs the parsed form.

For the responder I'll add an int choice that defaults to 0 (byName), with 1 meaning byKey. The parser and encoder for these attributes still need a look so they fill and honour both the issuerSerial DER and the choice, probably alongside the new DER walking code. Only version-1 certificates fill issuerSerial, so a version-2 certificate should leave it empty.

Tests should pin down several cases. A v1 signing certificate with issuerSerial must come back byte-identical. A v1 certificate without it must leave the vector empty. A byKey responder must read as choice 1 with the key hash intact, and a byName one as choice 0.